The test probe for the main window still reaches past the panes into the window's internals. It gets the preview controller, the catalog controller, the first-generation catalog and the thread-mode flag directly, and it names the preview pane PreviewOptions. The window now holds the settings tabs and the run buttons as panes that own their controls. The probe should expose each pane (job list, preview, settings tabs, run buttons) the same way, so tests go through the pane interfaces and keep compiling once the old port headers and members are gone.

Today the probe includes main_window_ports.h and forward-declares CatalogController and FirstGenerationCatalog. Its Preview() returns the PreviewController through form_.preview_->Controller(), Catalog() and FirstGeneration() dereference window members, PreviewOptions() hands out *form_.preview_, and chkThreadMode() returns a reference to a bool on the form. Only the job list is reached through the generic Pane<T>() lookup.

The window no longer builds the tabs, run buttons and status bar itself. It creates a SettingsTabsPane and a RunPane, and the job list and run controllers take their ports from those panes. The ports header and the catalog, first-generation and thread-mode members are probably gone from TForm1, so the probe's accessors for them cannot stay. I could forward through tabs_ to rebuild Catalog() and the others, but the pane model says a pane is the port. So I add Preview(), Tabs() and RunButtons() through Pane<T>(), the same way as Jobs(), and let tests go into each pane for what they need. Renaming PreviewOptions to Preview shifts meaning, because Preview() used to return the controller. SliderHeld therefore becomes Preview().Controller().Slider(). Every test that called Preview(), PreviewOptions(), Catalog(), FirstGeneration() or chkThreadMode() needs a look and a rewrite against the pane accessors.

Pane<T>() presumably finds a child widget by type, so each pane must be a unique child of the form. Otherwise the lookup is ambiguous, and that needs checking for the new panes. The probe now relies on preview_pane.h coming in through another include or needing its own, which is also worth checking. A test should pin down that Tabs() and RunButtons() resolve to the panes the window built, and that SliderHeld still follows the preview slider's grip.